Tabs drawn as icons alone have no title, so hovering them with tooltips on shows nothing useful. Each tab should be able to carry its own tooltip text. A tab with such text shows it when hovered, and a tab without it still falls back to its title. Text changed while the tab is hovered, for example after a language switch, should show straight away. Setting text on a tab index that does not exist should do nothing.

Today the tab control's tooltip, once enabled with SetTabTooltip, shows the hovered tab's title. An icon-only tab has an empty title, so it has nothing to show. The main window's tabs are meant to name themselves in their tooltips in every language, which needs per-tab tooltip text. I'll add SetItemTooltip(index, text). Hovering a tab prefers its own tooltip text and otherwise falls back to the title. I keep the fallback rather than replacing the title lookup, because the existing test that shows hovered titles must keep passing.

An index past the last tab has to be ignored quietly. When the hovered tab's text changes, the paint manager's current tooltip text has to refresh at once, not on the next mouse move; a language change while the mouse rests on a tab depends on this. The test hovers three tabs: one with an empty title and tooltip text, one with only a title, and one with both. It then changes the hovered tab's text and finally sets text on index 9.